Clips in the media player reach the screen only through Qt's own painting: each decoded picture is copied into a widget paint. Under X that is wasted work for every frame. Frames the X server can take directly should go to it in place. The picture should stay centred with black bars, vanish when the player is hidden and return when it is shown again, and survive the top-level's X window being made anew. Pictures the program makes itself should still be painted by Qt. This needs checking against a real X server, by what the screen actually shows.

Today the player's `setURL` and `onPicture` store the frame in `m_frame` and call `update()`, so every picture goes through `paintEvent` and Qt's backing store. I am adding a path that hands the frame to the X server through a child window of the player. It is created on first need in a `refresh()` that falls back to `update()` when the server cannot take the picture. Most of the risk is in how that child window behaves inside a live X session, so the test belongs in this Xvfb and openbox suite and not in the offscreen unit tests.

The key choice is how the test sees the result. Grabbing the widget renders through Qt's painting, which is exactly the path being bypassed, so it would miss the in-place window. Instead `onScreen` grabs one pixel of the root window at the widget's global position through the primary screen. That reads what the X server is really showing. Alongside it, `mappedChildren` runs `xwininfo -children` on the top-level. It counts child ids that `xwininfo -id` reports as IsViewable, to pin down that exactly one server-side window is mapped while playing and none while hidden. It takes the id from `windowHandle()->winId()` rather than the widget's cached id, because changing the window flags can make a new X window underneath.

For content, I build a 160x120 PNG that is red on the left half and blue on the right, then turn it into a looping mpeg4 clip with ffmpeg. The test skips when ffmpeg cannot make the clip. The `ffmpeg` helper already exists in another test file, so I move it into the shared support code for both suites to use. The player is 200x140 at (40,30) inside a green host, which leaves side bars of 20 and top and bottom bars of 10. Points (10,70), (100,5) and (195,135) must be exactly black. The two halves are compared with `near`, allowing a summed channel difference of 30, because yuv420p and mpeg4 shift colours. `setMediaEngineFactory(nullptr)` selects the real engine, and `playCount = 999` keeps frames arriving for the whole test.

The edge cases drive the rest. After `hide()` the host's green must show through at the player's spot and no mapped child may remain. After `show()` the clip must come back. Then I set `Qt::WindowStaysOnTopHint`, which recreates the top-level's X window. The in-place window was a child of the old one, so it has to reappear under the new window. The test waits for one mapped child "with the next picture", relying on looping playback to trigger it, and then for the clip on screen again.

The last case covers the fallback. A second player uses `FakeEngine` and shows a plain yellow QImage of the program's own making, which the server cannot take in place. It must show on screen through Qt painting. Meanwhile the first player must keep showing its clip in place, so one player's fallback does not disturb the other.

On the player side this also means calling `refresh()` from resize, move, show and from `release()`. It means hiding the in-place window in `hideEvent` and dropping it in the destructor before `release()`. The test file needs QPainter, QScreen, QTemporaryDir and the media player header.